On incompressible input, the adaptive Huffman model's update slows down. Once the symbol weights even out, hundreds of nodes share one weight. Each increment then scans node by node past that whole run to find where the node moves. The update should stay fast there, and it needs a test covering that case.

Today ModelUpdate bumps a node's weight and, if it now outweighs its right neighbour, scans forward one position at a time from c + 2 until it meets a weight at or above k, with the sentinel stopping the scan. The node then swaps with the last lighter one. On evenly spread data the runs of equal weight are very long, so the scan is linear in the run length on every step. The weights from c + 1 up are ordered, so I can search instead. I keep a short direct look at the first two positions, because the common case is a tiny move. Past those, the steps double and then a binary search halves the last one. I clamp hi to kNodes, the sentinel. This is better than a plain binary search over the whole tail because short moves stay cheap.

The test must pin down that the exchange lands on the last node of the run. An off-by-one would break the ordering and sum checks. The first update of symbol 0 should move its leaf to 313, past the 313 other leaves of weight 1. The test then runs 100000 updates over 256 uniform symbols and calls ExpectConsistent periodically, covering the rebuild path too.